Each launch of a Java application through the launcher still pays the JVM's full class-loading cost. Recent JDKs can reuse a class-data archive or AOT cache to start faster, but the launcher does nothing to create or keep one. We want an opt-in start-up cache. It should live in a per-user cache directory for each application, be trained in the background and rebuilt when it goes stale. It must never make a start fail or print noise. Concurrent launches must not trip over each other, and a full disk or a missing home directory must be handled quietly.

Today the POSIX half of the platform layer handles environment variables, among other things, but gives the cache logic nothing to work with. It cannot find a per-user cache directory, create nested directories, swap a finished file into place atomically, tell whether an archive is stale against what it was built from, check free space, read the head of a file such as the runtime's release file, hold a process-lifetime lock, or run a child JVM silently and wait for it. The cache code is written against the header declarations, so the Linux side needs real implementations of each one.

For the directory I follow the XDG rule. An unset, empty or relative XDG_CACHE_HOME counts as absent, and then HOME plus ".cache" is used. I strip trailing slashes from HOME but keep a bare "/" so the result does not start with a double slash. If HOME is missing, I return nullopt and the caller gets an empty directory. The test pins the relative-XDG fallback and a HOME with a trailing slash. makeDirectories recurses on the parent and creates with mode 0700, because the cache is private to the user. If mkdir races with another launch, EEXIST is accepted, but only if stat then confirms the path is a directory. A path that exists as a regular file must return false, not true.

replaceFile is a plain rename, which is atomic on the same file system. That is why the ".part" file should sit in the cache directory itself. fileStamp refuses non-regular files and folds st_mtim into nanoseconds. The header says the value is only compared for equality, so the unit does not matter. freeSpace uses f_bavail times f_frsize, the space an unprivileged user can actually write, not f_bfree. readFileStart caps the read at maxBytes, retries on EINTR and returns nullopt on a real read error. A short file yields what it holds.

For the lock I considered fcntl record locks, but they are dropped when any descriptor to the file closes, which is fragile. flock with LOCK_EX | LOCK_NB ties the lock to the open file description. I deliberately leak the descriptor so the kernel releases the lock however the process ends, including System.exit inside the JVM. O_CLOEXEC keeps a child from inheriting it and outliving us while holding it. If the lock is busy, I close the descriptor and return false, so a second launch skips training rather than waiting.

runQuietly uses posix_spawn with stdin, stdout and stderr reopened on /dev/null, so the training JVM cannot write into the user's terminal. It passes environ through and retries waitpid on EINTR. It returns the exit status only when the child exited normally, and -1 for a spawn failure or a signal death. Because args[0] is the child's own name, I pass args straight through as argv. program has to be a full path, since posix_spawn does not search PATH. The new headers (sys/file.h, sys/statvfs.h) go in with this block. spawn.h, fcntl.h, sys/wait.h and the environ declaration are probably already included earlier in the file, but I still need to check. The Windows side needs its own versions of the same functions.

Tests should cover the directory choice under the various XDG and HOME settings, including both unset. For makeDirectories, they should check creation of several levels and false for a regular file in the way. replaceFile should overwrite an existing target. Stamps should change when the size changes. readFileStart should stop at the limit. A second holdLockUntilExit on the same path should fail, since flock conflicts between separate open descriptions. runQuietly should report a child's exit code and give -1 for a program that does not exist.